When the tray icon sits in a bottom panel, the tray menu opens over the icon instead of just above it. Its bottom edge is measured from the icon's bottom edge, so the menu covers part of the icon. When there isn't room for the full menu height above the icon, the menu is pushed down over it. Once content resizes the menu, it grows downward from its top edge and can spread across the panel. The menu should always end a small gap above the icon's top edge, and be shortened rather than overlap it, both when it opens and whenever it is refitted to its content.

In `show_screen`, an icon in the lower half currently places the menu at `max(bottom - h - icon_gap, edge_margin)`, where `bottom` is the icon's bottom edge in points. That leaves only `icon_gap` between the menu's bottom and the icon's bottom, so the menu covers the icon body. If `bottom - h - icon_gap` falls below `edge_margin`, the clamp keeps the full height and slides the menu down onto the icon. `fit_window` then resizes the menu to its content but never moves it. The comment says the menu keeps its top edge, which is only correct for a menu that hangs under its icon. A menu that opens upward grows down over the panel.

The anchor that matters for an upward menu is its bottom edge. I will compute the icon's top in points and keep that position minus `icon_gap` as the menu's bottom. I will store it in `menu_bottom`, which I reset on every `show_screen` so an earlier placement can't leak into a later screen. Instead of clamping `y`, I will clamp the height: `h` becomes the smaller of the style height and `menu_bottom - edge_margin`, with a floor of 1 so the window never reaches zero height. `y` is then `menu_bottom - h`. I also need to record the horizontal position in `menu_left`. `fit_window` has to reposition the menu after a resize, and recomputing the centring from the icon there would duplicate logic.

In `fit_window`, when the screen is `Menu` and `menu_bottom` is set, I apply the same cap to `wanted` on top of the monitor cap. After resizing, I place the menu at `menu_left`, `menu_bottom - wanted`. Centred windows behave as before, and a menu under its icon is still left where it is. The early return for a difference within 1 point stays, so small content changes still do nothing. Because `show_screen` can now produce a shortened height, the test table needs to carry the expected size per case rather than assume 300x320.

The placement tests should pin down a 2× lower-half icon whose menu now ends 6 points above the icon's top, an ordinary bottom panel at 1×, and a case with little room where the height shrinks to reach `edge_margin`. A fitting test should vary the content height, including heights far beyond the space available. For each one it should check that the bottom edge stays exactly at the icon's top minus 6, the top stays at or above 8, and the height never exceeds the content.